The statement list window always shows a spreadsheet link at the bottom. When the configuration file has no "URL_PLANILHA" entry in the "ENSINOMERUVA" section, or the file cannot be read, the link still points to a built-in placeholder address. That address leads nowhere useful. The link should appear only when an address is actually configured, and should stay hidden otherwise. Separately, a statement in the list can only be opened with a mouse click. Keyboard users should be able to open the current statement with Enter, keypad Enter or Space, with the same effect as a click.

At the moment the constructor reads URL_PLANILHA with enderecoPlanilhaPadrao() as the fallback, and if the read throws it also falls back to that function. So m_endereco is never empty, and buildBottomBar always shows RzURLLabel1. The fix is to drop the fallback entirely. I read the value with no default and trim it, so an entry that holds only spaces counts as absent. In the catch branch I clear m_endereco rather than substitute anything. buildBottomBar then hides the label when m_endereco is empty. That check works only if the address is set before buildBottomBar runs, and the constructor does read it before building the widgets, which I should confirm stays true. With the fallback gone, enderecoPlanilhaPadrao has no remaining purpose. I remove it from the class along with its declaration and update the header comment to say the link is hidden. Any other callers of it still need a look.

For the keyboard, I could override keyPressEvent in a subclass of the tree widget. But ListView1 is a plain QTreeWidget, so widget-scoped QShortcuts for Return, Enter and Space are lighter. Each one is connected to the existing ListView1Click slot, so keyboard and mouse share one path, which ticks the row and opens its window. Space is a concern, because the tree may also toggle checkboxes with it. Since the slot sets the tick itself, the result should still be correct, but a test ought to confirm it.

The tests should pin down two things. First, after moving down twice from the first row, each of the three keys opens FrmQuadro3 and checks row 2. Second, with no address configured, enderecoPlanilha() returns an empty string and the label is not visible.